The summary sheet of the Excel export disagrees with the printed report and with itself. Where a failing rate would round up to the criterion, the pass-rate cell stores a cut value such as 0.899 rather than the true share, so any sum built from those cells is wrong. The average is the screen's cut whole number: 103 where the data give 103.75. A maximum that falls below the lower limit is not marked red. A component with no points shows a 0 rate. Measured columns lack their units. Every cell should hold the exact value and read the way the report prints it.

At the moment the exporter's SummaryRate returns a cut number: pass*1000/count over 1000 whenever the tally fails but the nearest tenth of a percent would reach 800 or 900. The cell then gets the plain "0.0%" format. So 188 of 209 is stored as 0.899 and reads 89.9% beside 不合格, which is right on screen, but the stored value is no longer the share. Anyone who totals or averages the column in the spreadsheet inherits that error. The test has been checking for exactly this. It compares RateText of the stored rate with the window's single-precision passRate, and it only demands the exact share when the rate passes. A component with no points gets 0.

I want the stored number to always be passed/total. Only the text shown should change, and only where the spreadsheet's own rounding would put the criterion's value beside 不合格. For those cells I plan to give the number a quoted literal format that holds the report's text. Then the cell keeps the exact share and displays, for example, "89.9%". The obvious alternative is to keep cutting the stored value, because that is what the code already does, but it is the thing that breaks the sums, so I am dropping it. Everywhere else the cell keeps the ordinary "0.0%" format. The displayed text comes from the report's rule, presumably through report::PassRateText, so the two can never drift apart.

The rule is half up to one decimal, computed from the exact counts. It cuts only where rounding would reach the criterion beside a failing verdict. The test cases need to pin down the boundaries. 361 of 400 is 90.25 and must read 90.3%, not 90.2%. 3 of 400 isn't covered, but 2 of 3 must read 66.7%. 188/209 reads 89.9% under the default and under 90, and 90.0% under 80. 323/404 reads 79.9% under 80, but 80.0% under 90, because it is far below that criterion and is only rounded, not cut. 9/10 reads 90.0% and 8/10 under 80 reads 80.0%, both on the limit and passing. In the test I'll add a small ShownRate helper. It reads a "0.0%" cell by rounding the value half up, with a tiny epsilon against binary fractions, and for a quoted format it returns the literal inside the quotes. The test then compares that against report::PassRateText for every component with points in the workbook check.

A component without points should get an empty rate cell, as in the report, instead of 0. The missing-cells loop therefore gains column 12, and the rate checks move inside the branch that has points. The pass count stays in column 11 and still reads 0.

The average should be the true mean with a "0.0" format, not the truncated screen value. I'll compute the mean in the test from the raw values rather than from s.average. The known case becomes 103.75, and a new "all low" component (80, 90, 93) gives 263/3, which shows as 87.7. Redness also needs one rule: a value is out when it is above the upper limit or below the lower limit, whichever column it sits in. Today the maximum is red only above the upper limit and the minimum only below the lower. The "all low" component's maximum of 93 and the "all high" component's minimum of 106 are both out of 100 ±5. Their largest-positive and largest-negative columns should follow them and turn red too.

The headers for average, maximum, minimum and the two deviations gain "(mm)" in both the exporter and the test's kSummary. The shared rate text probably moves to a count-based RateText(part, whole, criterion) in the statistics code, with the window's texts using the same rule. That needs its own test, which also still needs a look. The report-params header has to be included in this test for the report's text function.